Some HTTP replies pass as whole and decoded when they are neither. One is a chunked reply with Content-Encoding gzip or deflate whose first chunk size is broken or missing. Qt takes that for the last chunk, so the body arrives empty and we accept it as an empty result. Another is a reply with a Transfer-Encoding other than plain chunked, such as "gzip, chunked", "chunked, chunked" or "gzip". Its body stays coded and is handed on as if readable. Both should be reported as unreadable replies, not as valid data.

Today `readWhole` checks only that a declared Content-Length matches the body. It then skips decoding when the Content-Encoding header is blank or the body is empty. So an empty gzip body always counts as whole. Qt's chunked reader turns a broken first chunk size into an end-of-body with no error, which means that empty body may be a cut. The function also never looks at Transfer-Encoding. Qt strips chunking only when it is the whole transfer coding, so any other value leaves the body still coded.

A coded stream is never empty: gzip of nothing still has a header and trailer. So an empty body under a real coding can be whole only when a Content-Length says so. I keep `declared` as a variable and return `declared.has_value()` in that case. I also need a notion of "real coding", because "identity" alone, or a blank value, should not trigger this. So I add a small `declaresCoding` that splits on commas and ignores case. Otherwise a chunked empty body marked identity would start to fail.

For Transfer-Encoding, I reject whenever the header is present and its trimmed, lowercased value is not exactly "chunked". That keeps "Chunked" working. Tests need to pin down several cases. Broken and missing first chunk sizes under gzip and deflate must fail. An empty chunked gzip body, and "identity, gzip" with no length and no body, must fail too. The three transfer codings must fail. "Chunked" in another case and an empty identity-coded chunked body must still succeed. The old test that accepted an empty coded chunked body has to go.